Reordering sprites deep inside a SpriteBatchNode gets slow with many sprites. Each reorder marks every sprite above it, all the way up to the batch node, and it does this every time, even when those sprites are already marked for the next sort. Questions like "does this batch draw this sprite as part of its tree?" also go through a hash-map lookup on the batch.

Marking many sprites at depth D between two sorts should cost about D in total, not D per sprite. The draw order that reaches the atlas must stay correct when callers sort sprites by hand between reorders, or move a subtree to another level of the batch.

Right now a sprite works out whether its batch draws it as part of the batch's tree by calling `_batchNode->holdsSprite(this)`. That call looks the sprite up in the batch's `_spritesInBatchMode` map. `initWithTexture`, `setBatchNode` and `joinBatch` all make this call. `setReorderChildDirtyRecursively` sets the sprite's own `_reorderChildDirty`, then walks every parent up to `_batchNode` and marks each one. The comment explains why the walk never stops early: a sprite's own mark may have been set while it drew itself, or by the node's addChild, so it says nothing about whether its parents are marked.

That is the cost problem. Each reorder pays the full depth, even when a sibling has just marked the same chain. I want a second bit per sprite that means something stronger: "this sprite and every sprite above it up to the batch node are marked". A walk can safely stop at that bit. It is set only by the walk itself. It is cleared in `sortAllChildren` together with the sprite's own mark. It is also cleared when the sprite joins or leaves a batch's tree, because the chain above it is then a different one. The invariant holds because of how sorting works. A sort that reaches a sprite has passed through every sprite above it. A hand sort of a sprite higher up clears that sprite and recurses into its children, so it clears the bits below it too. A hand sort lower down leaves the bits above intact, and they are still true.

To make the early stop trustworthy, I also need the tree membership stored on the sprite itself. I'll add `_drawnByBatchTree`, set by the batch through new `joinBatchTree` and `leaveBatchTree` calls. `holdsSprite` and `drawnFromABatch` then read the sprite's fields, and the map goes away. `SpriteBatchNode` becomes a friend of `Sprite` so it can do this. I'll split the field updates that `setBatchNode` did into `useBatchNode`. That way the tree path skips the hand-given bookkeeping, while `setBatchNode` keeps its remember/forget logic for sprites given a batch by hand. `joinBatchTree` forgets any hand-given batch first. `appendSubtree` loses its check for a refusal by `setBatchNode`, so I need to confirm that `acceptsSprite` or the callers still keep a sprite that another batch's tree draws out of here. In `takeOutOfAtlas`, tree sprites now leave through `leaveBatchTree`, and hand-placed quads still go through `setBatchNode(nullptr)`. `letGoOfAllSprites` probably only needs a set of the hand-given sprites now.

Sprites outside a tree but pointing at a batch by hand keep the old full walk. Their parents may have been marked by anything, and the new bit isn't maintained for them. In the tree walk, the loop stops at a parent that is the batch node, or that is not a Sprite. The starting sprite is always marked, even if its bit is already set, because its own dirty flag may have been cleared by a sort.

Edge cases to worry about: a hand `sortAllChildren` between two reorders, and a marked subtree that is moved to the batch root and then back under a deeper parent. In the move case, stale bits from the old chain would stop a walk too early unless join and leave reset them.

The test should build a chain a → b → {c1, c2} and check the atlas order after each of these steps: a hand sort of a between two reorders, a hand sort of b between two reorders, a reorder followed by moving b up to the batch, a reorder after the move, and b moved back under a followed by another reorder.